Many test fixtures capture the emulator's console messages by calling Google Test's internal stdout-capture functions directly. That API is not public and is repeated across files. All tests should capture and read back printed output the same way, through one shared place that can be adjusted centrally.

The ObjFile fixture's load() helper copies the text into filebuf and wraps objfile_load in ::testing::internal::CaptureStdout and GetCapturedStdout, storing the result in output. Other suites use the same pair in the same way: the zip, memory, disassembler, high-score, save-state and debugger-hook tests. Anything in testing::internal may change between gtest releases. With the calls spread out, any change to how output is captured means editing every file.

I'll route every capture through a small support header, tests/support/quiet_output.h, with capture_output() and captured_output(). This keeps the existing start-then-collect shape, so each call site changes by one line. A RAII guard would mean restructuring lambdas and the tests that throw the text away. Callers that ignore the returned string must still end the capture. The existing assertions on message text, such as "Reached next frame (42)." and "State not saved", should keep passing unchanged.